On Windows the journal store library is not found beside the program. The lookup uses a bare base name, but the MinGW build names the file with a "lib" prefix, so journaled writes fail there. The loader should look up the library under the exact file name the build produces, on every platform, and a test should catch any future mismatch.

Today loadJournalStore builds a path from the folder plus kJournalStoreLibraryName, the bare "qz5801journal". It then leaves QLibrary to add the platform's prefix and suffix. That guess is wrong under MinGW, which emits libqz5801journal.dll, so nothing loads. Rather than teach the code each toolchain's naming rules, I'll have the build hand over the real file name. The QZ_JOURNAL_STORE_FILE define feeds an extern kJournalStoreLibraryFile, defined in the loader's source file. The trend library gets the same treatment with kTrendLibraryFile.

In this test file, the "nothing beside the program" case now has to expect kJournalStoreLibraryFile in the problem text instead of the old name. I'll also add a test that compares the constant with QZ_JOURNAL_STORE_BUILT, which the build probably takes from the target's actual output name. The same test checks that the file exists in QZ_JOURNAL_STORE_DIR. Then a later change to the build's naming breaks a test here instead of breaking only on Windows installs.